The test BuiltInRoadWithAllLandmarksOrWithoutRadiograph probably draws a compiler warning about an ambiguous else, because a single expectation sits under an unbraced if. That noise, or a build failure under warnings-as-errors, should go away, and the test's meaning must stay the same.

In this test, each case clicks cmdLocaliza and checks that exactly one message box appeared when c.card is set. Only in that case does it check that the first message's text is texts::noRadiographToTrace. That check is a bare EXPECT_EQ under an unbraced if. Googletest's EXPECT_ macros expand into their own if/else construct, so compilers probably flag this as an ambiguous else. The control flow is correct today, but the warning clutters the build and breaks it when warnings are errors.

The fix is to brace the body of the if. I could rewrite the condition, or turn off the warning with a pragma, but braces are simpler and say exactly what is meant. The guard still matters because it stops messages()[0] from being read when no message is expected. The surrounding expectations stay as they are. After the change the test should build without that warning and pass or fail just as before.